The About dialog's keyboard behaviour does not match the form it reproduces. There, the icon picture box is a focus stop. Tab from OK should land on the picture, then on System Info, then back on OK. Clicking the picture should also give it the focus, and pressing Enter while it has focus should still act as OK and close the dialog. Today the picture is skipped. Separately, the System Info tests do not check that programs start in a normal window that takes the focus, or that the "unavailable" message is OK-only with no icon.

In the frmAbout constructor, picIcon gets its alignment, pixmap and background colour but keeps the default focus policy of a label, so it never takes the focus. The only tab-order link is setTabOrder(cmdOK, cmdSysInfo). Tab therefore goes straight from OK to System Info. In the form being reproduced, a picture box is a focus stop even though it draws no focus rectangle. I'll give picIcon Qt::StrongFocus so that both Tab and a mouse click reach it. Then I'll chain the tab order OK → picIcon → cmdSysInfo. I'd rather not reorder widget creation to get this, because the explicit setTabOrder calls already express the intent.

The subtle edge is Enter while the picture has focus. OK is presumably the default button, so Return should still reach it through the dialog's default handling and unload the form. The new test checks this: unloaded fires once and no message appears. The test also sets focus to cmdSysInfo before clicking the picture, which shows that the click really moves focus rather than leaving it where it was.

I also want startSysInfo to check how things are launched. ScriptedRuntime::Shell currently throws the window style away with Q_UNUSED. It should record each style in a startedStyles list kept in step with started. The test can then require style 1 (a normal window that takes the focus) for every start. It should likewise assert that messageButtons is {0}, OK only with no icon, when the unavailable message shows, and empty otherwise. That assumes the runtime already records messageButtons, which I still need to confirm. Both new lists have to be cleared between loop iterations, alongside started and messages.